In the family tree diagrams, a name wider than its box loses its beginning. A record number such as "KS00234" shows as "S00234", and long names are clipped at both sides even when the box has empty room below the caption. The caption should be broken at spaces over the box's width, using spare room below for the rest of the name. A name should be shortened with an ellipsis at its end only where a single word cannot fit or there is no room left. The beginning of a name must never be cut, because that is what identifies the person.

Today a box caption is probably drawn centred on a single line per caption line and clipped to the box. A line wider than the box therefore loses glyphs on both sides, and the left edge is where the identifying part of a name sits. The generations screen already has its own small word-wrap helper, `wrapped`, which breaks a caption at spaces. It has no limit on lines and never shortens anything, and it sits in an anonymous namespace where the diagram painter cannot use it. So the diagram and the generations screen each handle long text in their own way, and the diagram handles it badly.

I want one shared routine in a render header, `FitCaptionLines`, that both places can call. It takes the caption's lines, the font metrics, the box width and the number of lines the box has room for, and returns the lines to draw. Rules: a line that fits stays as it is. A line that does not fit is broken at spaces, but only into spare lines, meaning room beyond the caption's own line count. Where a word still cannot fit, or the spare lines run out, the last piece is shortened at its end with "…". Eliding on the left or in the middle, which Qt's eliding also offers, is exactly the failure I am fixing, so it is out. I also cannot simply wrap each line independently, because the lines below the name, such as a date or record number, must keep their own rows.

The spare lines are a shared budget handed out in order. The first line wraps into as many as it needs, and later lines get what remains. In "A B C D E F" followed by "G H I J", with room for four lines and width for two letters, the first line takes three rows and the second is left with one, so it becomes "G…". When there are more caption lines than room, nothing is dropped: three short lines with room for two still come back as three. The limit only governs extra rows from wrapping, never the caption's own lines. With no spare row, "Edward John VIII" becomes "Edward…" rather than wrapping. A single unbreakable word like "KS00234" becomes "KS…", never "S00234".

The tests pin this down at two levels. A table test calls the routine directly with a fixed font, DejaVu Sans at 12 pixels, so the metrics stay stable. It computes each width from the texts themselves instead of from magic pixel numbers. Every returned line must fit within the width according to `horizontalAdvance`. Lines expected to be shortened are checked only for ending in "…" and starting with the expected prefix. How many letters survive depends on the font, while keeping the beginning and the ellipsis does not.

A second test builds a one-box tree whose caption is "Edward John VIII Windsor" and "KS00234", in a 70 by 70 box. It paints the box and counts pixels in the font colour. The columns just inside both borders must contain no text pixels, which would mean a glyph cut at the side. There must also be text in both the upper and the lower half of the box, which shows the name really spread into the room below its two caption lines. The test saves a screenshot through the test environment so the result can be looked at.

Beyond the new routine, the diagram painter has to call it when drawing a box caption, probably with the box's inner width and the rows its height allows. The generations screen's local `wrapped` should go in favour of the shared code. I still need to check that the line count the painter passes matches the rows it actually lays out, and that exported files and printing go through the same caption path.